The main window class holds everything directly: the code views, the zoom state, the module tree state, the status labels and the toolbars. This makes it hard to read and hard to change. The goal is to split the window into self-contained parts, each owning its own state, without changing visible behaviour. Re-rendering code after an option change in particular must keep working as it does now.

At present renderCodeViewsAgain reads the window's own members. It uses trees_.moduleCount and trees_.currentModule from a value-type tree state, and it calls visibleCodeView() and zoomOn() as MainWindow methods. The window is being recomposed. Trees become an owned part reached through trees_, whose state() holds the module count. The code views and zoom move into a code area part reached through codeArea_, which also tracks the current module. So this function has to ask those parts. It takes the module count from trees_->state(), the current module from codeArea_->current(), and the visible view and zoom flag from codeArea_. It therefore needs the CodeArea and Trees headers included here. I keep toggleZoom, fillCodeViews and showModule as window calls, because they coordinate several parts.

The sequence of steps does not change. Remember the selection, leave zoom, rebuild, show the same module, restore the selection, and re-enter zoom. The early return still happens when no code is shown or the module count is zero. A test should check that after an option change the same module stays shown and the selection start, length and zoom state come back unchanged.